In the browser build, the page can lose its WebGL context mid-demo (a graphics reset, too many contexts) and later get it back empty. When that happens the demo stops drawing properly for good. It should rebuild what its frames need and carry on, without reloading the song's audio. A loss during loading should end with a clear message instead of quietly keeping bad data.

The start-up table today lists each step with its bar step, bar share and whether it draws a frame. Nothing records which steps own GL objects, so after a restored context there is no way to rebuild them. The render targets, compile, link, font and warm-up steps make objects the frames use. The loading screen, music set-up, song, audio and MIDI steps either are not needed again or hold data kept in memory, like the song's samples. So I add a per-row flag saying a step is remade, and a remakeGlObjects call that runs the flagged rows again in table order. Putting the flag on the table keeps the order in one place and avoids a second, hand-kept list.

Compiling skips a symbol that already has a shader object, so the symbol table has to be reset first, freeing each log. A test can delete every program and object on a desktop context, remake them, and check that a frame drawn with the font matches the frame drawn before, with every symbol and program made anew and the song left as it was.